The program can write a configuration to one terminal at a time (apply, restore), and it reports each write as a text summary or as a JSON object. We now need a batch mode that runs the same write across every terminal in a fleet file. Its per-terminal output should be identical to what a single write prints, so that scripts and people read it the same way. At the end it should also print a summary table with one row per terminal, columns lined up for the terminal, and the same cells in the report file.

Right now the single-terminal write command builds its result JSON inline in reportResult. Its keys are address, result, changes, backup, verified and error. It also has a private failedJson for file problems, which repeats the same keys with a failed result, the error text and otherwise empty values. The Portuguese text summary lives in a private humanText. That text says "inalterado", or "simulação, nada foi enviado" with a count, or "alterado" with a count. After that it lists each difference, the backup path and whether the write was verified, and a failure produces nothing. All of this is bound to the command object through address(), so a batch command can't reuse it.

I'll move it into the report namespace as free functions that take the address and a WriteResult. writeResultJson replaces both of the JSON builders. A failure becomes just a default WriteResult with its error set, which removes the duplicated key list. I still need to check that a default WriteResult's outcome really is Failed and that verified defaults to false. Otherwise the fileProblem JSON would stop matching what it used to emit. writeResultText keeps the existing wording exactly and returns empty for Failed. That lets the caller drop its own Failed check, since printing an empty string is harmless. The report header now includes link/writejob.h for WriteResult.

For the batch summary I'm adding batchTable and alignedText. batchTable produces a header row plus one row per terminal: address, outcome name, number of changes, backup, error. It indexes addresses by the position in results, so the two lists must match in length and order. The batch command has to append addresses in the same order its jobs report results. alignedText finds the widest cell in each column across all rows, pads every cell except the last in a row to that width plus 2, and trims the line. Because of the trim, an empty final error cell leaves no trailing blanks. Rows of unequal length still work, because widths grow per column as they are seen.

Tests should check that the JSON for a failure keeps the same six keys and values as before. They should check that the text for each outcome matches the old wording, including the verified and non-verified lines. For alignment, they should cover a wide address pushing the later columns over and lines ending with no trailing whitespace.